The list-file read tests are hard to maintain. The GBK worked example is a long hex-escaped byte literal that nobody can read or safely edit, and its folder path has to be kept in GBK by hand next to it. Several tests also repeat round trips and checks that other suites already cover: empty stores, huge times and sizes, semicolons inside values, collecting all songs. Keep the same behaviour covered, including reading a GBK, CR LF file and writing it back as UTF-8, while making the example readable and dropping the duplicated checks.

Right now the worked example is a constant full of escaped GBK bytes with a {LOCATION} placeholder. WorkedExampleInGbkReadsAndWritesBackAsUtf8 fills that placeholder with a second escaped string, the temp folder's "音乐/老歌" path spelled in GBK. SongWhoseFileIsGoneComesBackMarkedMissing fills it again with a drive-letter path. I can't check either literal by eye. If the record format ever changes, someone has to re-encode the whole block by hand. The expectation in the first test is already in readable UTF-8, so the data and the expectation are written in two different forms.

I want the example built from the same helpers the other suites use. Those are TestSong and TestEntry for the records, EntryRecordText and ListFileText for the file text, then ReplaceAll to turn "\n" into "\r\n", and EncodeGb18030 from platform/TextEncoding.h for the bytes. The example function takes the UTF-8 location, so the folder path gets encoded along with everything else and the separate GBK path string goes away. The song data is 月亮河, 185 seconds, size 2960384, in the real folder. The second song is 夜曲, 240 seconds, with kMissingFileMarker as its file name, an empty location and a cleared fileType. Both have artist "N/A". The entry 老歌精选 has style 2002 and play count 3. That should match what the existing Describe expectation asks for. I probably need to check that TestSong's defaults (style 2001, order) and ListFileText's header comment lines match what the reader expects. Writing the bytes from our own writer could hide a writer bug. But the writer's output is pinned separately, and this test is about decoding GBK with CR LF line ends, which still holds.

I considered keeping the literal and only hiding the path behind a helper. That leaves the unreadable block, so I'd rather rebuild it.

The cleanup around it is mostly about overlap. The drive-letter half of the missing-file test goes; the delete-then-reread half still covers files that are gone. The write-and-read round trip in ValueRunsToTheLastSemicolon goes, leaving the line-parsing table. The 5 GB size and 100000-second time round trip through the song store file goes from the numbers test, since it belongs with the store file's own tests. The empty-library test no longer checks the exact file text of an empty list or an empty song store. Instead, after the two-entry checks, it writes an empty list over the same file and reads back no lines. CollectAllSongs leaves this file. Alongside this, other suites drop their own duplicates: a command-run store test, GBK ordering, clear, explore, open-help and folder-import tests. The import test now reads PlayList.stp back and compares Describe output instead of exact file text.

In NoValueCanBreakTheFilesLinesOrEncoding, the field-by-field checks turn into one ReadList comparison. That comparison covers the entry summary, the flattened title "第一行 第二行 " for the first song, and Describe of the second song. This is stricter, because the entry's artist, style, counts and location are now pinned too. I need those values to really be "合唱团|2005|2|30|7|专辑.m3u|/music" and "歌手|2003|10|1" as set up earlier in that test.

What the tests must still pin down is this. A GB18030 file with CR LF line ends reads into the expected UTF-8 library, including the missing song marked 不存在. The entry following an empty entry's "<song list>" line is read correctly. Writing an empty list reads back empty. Embedded newlines never split a record.